The meter simulator produces garbled five-character display fields when a number is too long. It cuts characters off the end instead of rounding, so a value like 1000.00 becomes "1000." and 12.345 loses its last digit without being rounded. This happens with long stored-record downloads and wide sequences. The field should show the value rounded to as many decimals as fit, right-aligned, so that large downloads and ramps still decode correctly.

Today `sequenceText` and the stored-record loop in `handleCommand` both format with `QByteArray::number(value, 'f', decimals)` and then call `rightJustified(5, ' ', true)`. With truncation enabled, any text longer than five characters is cut to its first five. Digits are dropped rather than rounded, and a dangling decimal point can be left behind. That is harmless with small ranges. But a download of thousands of records (record * 0.5 reaching 1000.00), or a sequence with a large offset or negative values, sends fields that do not match the intended value.

I want one helper that tries the requested precision and reduces the decimals one at a time until the text is at most five characters. `QByteArray::number` rounds at each precision, so the shown value stays right, and short results are still padded on the left. If even zero decimals do not fit, the only option is to keep the leftmost five characters of the integer form. That is a clipped value, but at least it is bounded. Both call sites switch to this helper. Tests should cover a stored download large enough to reach four-digit values, and live ramp values at zero decimals.